A time run whose step is too large for the Runge-Kutta scheme runs on silently today. It produces records that look plausible but are numerically meaningless, and the user has no hint that the step is at fault. I want the run, including the VEC3 command that projects a run onto modes, to warn once on stderr as soon as a step goes unstable. The warning should say from what time the run is unstable and tell the user to take a smaller time step. The run should still finish and write every record. A step inside the stability limit must give no warning.

The VEC3 command in the mode projection tests drives a time run through cmd_vec3. That run now has a watch that warns once when a step reads as unstable. I need a test at the command level that pins that behaviour down, next to the time-run test in another file. The simplest case is the single cell of still_cell. I turn it to +x by setting component 1 to 800 and component 3 to 0, so it sits at right angles to its field of 500 and precesses at 500 rad per unit time. For the linear case the Runge-Kutta step is stable up to H dt = 2√2. So I pick dt = 3.2/500, which is beyond the limit, and dt = 2.5/500, which is inside it.

For each step size I capture stderr around cmd_vec3 and check that the command still ends with " VEC3 ok". I also check that trace.dat holds about floor(0.2/dt) + 2 lines, within one line either way, because rounding of the clock can add or drop the last step. Beyond the limit, stderr should be a single line. It should contain "the run is unstable from time 0 on: " and "take a smaller time step". Within the limit, stderr must be empty.

The edge worth guarding is the repeat. The warning must come once per run, not once per step, so I count newlines instead of only searching for the text. Time 0 is also pinned, which confirms the warning names the start of the first step. I'm not pinning the turn angle the message reports. The lower-level tests cover that measure, and exact numbers here would be brittle.